Every pass over the samples is run by its own hand-written loop today: the chain's stages, and separately the driver's own read that checks and measures a file. Block hand-over, the finite-sample checks and the limiter's lookahead flush are each handled on their own. I want all of them to go through one shared way of running a pass, and the chain's documentation should say plainly which passes it makes and in what order. The old "Pass 1" wording should go, because the input's analysis is no longer a numbered pass.

Right now the chain header owns kChainBlockFrames, the block length with its timing rationale, and the driver's checkAndMeasure reads the file through forEachBlock at that size with its own tallies of non-finite samples and peaks. The comment on runChain says that the stages run over the source in blocks and log as the whole-file chain would. That no longer describes what happens. The work now splits into a shaping pass that writes into the spill, then level passes that read the spill and feed the sink.

I am pulling the block length into the shared pass header, which the chain header includes, so anything that included the chain for the constant still gets it. The alternative is to keep the constant here and have the pass code include the chain header. That would point the dependency the wrong way, because the pass machinery does not need to know about stages.

I am rewriting the runChain comment to match the new behaviour. It now names the passes and their order, and says that the output trim can be replaced by the loudness finish. It also says the log gives each step's header, lines and peak in run order once that step's pass is through, instead of claiming it matches the whole-file chain. I am relabelling "Pass 1" as the input's analysis in ChainInput and in the result and driver comments. The promises that matter stay the same: memory stays bounded by a few blocks, and stopping at the first non-finite step leaves the sink untouched.

A test should run the pass helper directly. It should check that every frame reaches the taps exactly once and in order, and that the check after a step sees every sample. It should cover a file shorter than a block, exactly one block, one block plus a few frames, and a NaN in the second block. It should also cover a linked limiter whose lookahead is longer than the whole file, and one running across several blocks, where the flushed tail has to come back at the end.